When a trace value lies exactly on a limit line, the limit check can still report a tiny nonzero margin. This happens because the value is recomputed from S-parameters loaded from a file. The margin may even come out slightly negative and count as a failure. Values sitting on the limit should report a margin of exactly zero.

In checkSegment, the test lambda skips non-finite values. It then takes segment.margin(f, v) as is, and keeps the smallest margin with its frequency as the verdict. A point written on the limit in a file comes back through the S-parameter conversion a rounding error off. Its margin then shows up as something like ±1e-15 instead of zero, and the negative side can flip a pass into a reported violation. I could put a tolerance into the pass/fail comparison wherever it happens. But snapping the margin itself to zero when its magnitude is below a small resolution, 1e-9 in the plotted unit, fixes the verdict and the displayed margin in one place.

An exact zero then wins ties only by the existing strict less-than, so the first such point keeps the frequency. The threshold is absolute, so it is in dB or linear units depending on the kind plotted. That is probably fine at 1e-9. The checkLimits comment needs to mention it. A test should load a value written on the limit and expect a margin of exactly 0. It should also check that a margin just beyond 1e-9 stays unchanged.